The log check window cannot be closed from the keyboard. Pressing Escape should close it, the same way it closes other small windows. The window should also be brought to the front the same way the other forms bring themselves forward.

Right now LogCheckWindow::open runs the check and then calls show, raise and activateWindow itself. TForm2, TForm3 and TForm4 repeat the same three calls. The station code keeps a private bringToFront helper in an anonymous namespace that does exactly this. I'm moving that helper into a shared window_front header so every window calls one function and no longer carries its own copy. The log check window's open then just runs the check and brings itself forward.

For Escape, the window is probably not a QDialog, so Escape won't reject it by default. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, takes the normal close path and keeps whatever close handling already exists. Its default context should limit it to this window. A test should open the window, press Escape, and check that it is hidden.